The channel section tests (start time moved after the end, short looped sections, a looped section finishing once looping is turned off) depend on the channel's refill thread running in real time. Each test moves the play cursor and then polls, with a deadline, until the thread has reacted. That makes the tests slow, and on a busy machine they can fail when the thread simply falls behind. They should drive each refill round themselves, at a moment they choose, and then check exact results: one end notification, the ring contents after exactly one refill.

Today the fixture's MoveAndWaitForTick records how often the buffer has seen the new cursor position through CursorReadsOf. It sets the cursor, then uses WaitUntil until that count has grown by two. That relies on a detail of the tick: it reads the cursor to judge the end of play before it refills, so a second read proves one judgement has happened. The end-of-play check goes further. It moves the cursor past the section and spins WaitUntil, pumping ThreadNotifyQueue each time, until Ends reaches 1. The loop and loop-off tests poll the buffer contents with a predicate until the refill has written what they expect.

All of this is time-bound. A test passes when the thread happens to act inside the deadline and fails when it does not. A pass only says that the right bytes turned up at some point, not after which round. The other channel tests are moving to a manual clock, and the helper there becomes MoveAndTick(Channel, Buffer, Cursor). It sets the cursor and returns Clock.Round(Channel). I take the same shape here so the two fixtures stay alike. I add a TManualSoundClock member and replace the WaitUntil using-declaration with one for TManualSoundClock. I put the Clock ahead of Fake and the Mixer, so it probably outlives the channels that run on it. Longer timeouts would be the obvious alternative, but they keep the flakiness and the guessing. They also keep the dependence on how many times a tick reads the cursor.

In the start-time test, the section now ends through two explicit rounds. The first has the cursor at 1000, still inside the data. The second has it at Late.size() plus 8000, past the data. After that a single Pump has to deliver exactly one end, so I assert Ends equals 1 rather than waiting for it. The state check for Stopped and the later SetStartTime part of the test stay as they are. Each round's return value is asserted true, which I read as the channel taking part in the round. A false result would mean the channel was inactive in the round, and the following assertions would be meaningless.

For the short looped sections I run one round with the cursor at 100000. Then I compare every byte before the cursor with the section shifted one ring length on: Section at (MonoRing + Index) modulo its size. Instead of stopping at the first difference, I count mismatches into a counter and expect zero, with the loop length in the message. A failure then shows how much went wrong and for which section length. The Ring buffer and the Mismatches counter I write into have to be declared in that loop body, reset for each length. That part needs a look when I edit it.

The loop-off test works the same way after one round. The first Rest bytes must finish the pass that is under way, with mismatches counted and expected to be zero. From Rest up to the cursor, CountOther must report no byte other than silence. I take one snapshot of Buffer->Data() for both checks, because nothing changes between them now.

What the tests pin down after the change: exactly one end notification after exactly two rounds in the first test, and exact ring contents behind the cursor after a single refill round in the two loop tests. None of these leans on wall-clock time any more.